When a data folder is loaded, a subscription can ask for a symbol the folder lacks, or for ticks of a symbol recorded only as K-lines. The server then accepts it and serves simulated prices. It should refuse such requests with a clear reason, so that recorded sessions never mix in invented prices.

Today the request path in MdServer::Impl checks only `rows_.Known(symbol)`. That passes if either the catalogue or the data folder knows the symbol. So with a folder loaded, a catalogue-only symbol, or a tick request for a bars-only symbol, goes through and gets generated prices. I want MarketRows to answer why a known series cannot be served, returning a message suffix or null. The server can then refuse with the symbol followed by that text, whereas with kUnknownSymbol the text comes before the symbol. I'm keeping this as a separate query rather than folding it into Known, because "unknown" and "not recorded" are different refusals. When `recorded_` is unset, nothing changes and generation stays allowed.

The rules are as follows. A symbol that is not Recorded gets kNotRecorded. A request with duration 0 for a symbol whose FeedDuration is nonzero gets kNoRecordedTicks. Both strings belong in md_messages.h. The quote feed and K-line durations fall through to null. Tests should check each refusal text, a recorded tick symbol accepted at duration 0, bars accepted for a K-line-only symbol, and no refusals at all without a folder.